Descriptor read streams make a system call on every read. A client that takes a few bytes per event pays one read(2) or recv(2) per small read, and a large transfer read in small pieces costs that many syscalls. Read streams over descriptors should read ahead into a buffer. Every byte must still arrive in order, with the end or an error coming after the last one, and the header comment should document this.

Today only file-backed read streams get a buffer. openFile allocates kFileBufferSize bytes for ZelReadStreamGetBuffer before open(). A stream made from a raw descriptor or a socket reads straight from the kernel each time. I plan to move the allocation into descriptorOpen so every read stream gets one buffer of kReadAheadSize while it is open. The allocation happens before any file is opened, so a failure opens nothing. Reads as long as the buffer or longer can skip it when it is empty. The catch is readiness: once bytes sit in the buffer, the descriptor may have nothing new, and polling would stall a client that read only part of them. So the stream signals its descriptor source instead. That needs ZelRunLoopSourceSignal to work on descriptor sources, called back on a later pass without waiting. ensureSource also signals when bytes were read ahead before scheduling.

The end of input or an error must not surface while bytes remain buffered. The public header comment should say so, along with the buffer's lifetime and the next-pass event. Tests should pin down several things. An unscheduled pipe read is served from the buffer after a partial read and does not block on the now empty pipe. A megabyte pattern written through a socket pair and read 128 bytes per event arrives whole and in order, followed by the end.